The optimal-solver benchmark no longer fits the restructured solver. The cube primitives (moves, multiplication, facelet parsing) have moved out of the two-phase solver into a shared core. The table names are now small, medium and large. The optimal search no longer finds its own starting solution and expects the caller to supply one. The benchmark still uses the old locations, the old "small" name for what is really the medium table, and the old solve call. It should build and run again. Its `--table` option should take `medium|large`, so the benchmark matches the names the rest of the solver uses.

The benchmark scrambles cubes by drawing random moves and skipping a move on the same face as the last one. It solves three sets of cubes: near, sixteen-move and random-state. For each cube it calls `optimal::solveOptimal` and records time, nodes and length. It takes the move count, `moveFace`, `moveCube`, `multiply` and `fromFacelets` from the two_phase namespace and its cubie header. Those now live in the core namespace under `solver/core/cubie.h`, so every call site has to switch over. `randomStateFacelets` and the two-phase solve still belong to two_phase, so `two_phase/two_phase.h` stays included.

`solveOptimal` used to seed itself by running the two-phase solver on the facelet string. That coupled the optimal search to two_phase. It now takes a fourth argument, the first solution to beat, as a vector of `FaceTurn`. The interactive solver passes `two_phase::solvePieces(cube)`, and I do the same here so the benchmark keeps the same starting bound as real use. I could feed the bench an empty or weak first solution, but that would change what is being measured. The search limits its depth to one less than the first solution's length, so a poor seed would make the timings less representative of real use.

The table naming needs care. The old default branch built `optimal::PatternTable`, and the option compared against "small". That type is now `MediumPatternTable`, and "small" now means the pair tables, which this benchmark never used. So the branch builds `MediumPatternTable`, the check becomes `!= "medium"`, and the usage text says `medium|large`. As before, any value other than the one non-large name selects the large table. That lenient parsing stays as it was. I am not adding small-table support here.

Nothing else in the file should change: the timing, the counting and the seeds 2026 for the random states all stay. The `prepare` and `solveAll` templates must still work with `MediumPatternTable`. That is probably fine, because the search templates are explicitly instantiated for it. To check the result I would run the benchmark with small counts for `--table medium` and `--table large` and confirm that both build and solve. Solution lengths for the fixed seeds should match earlier runs.